Two things are wrong with the SQL Server connection over ODBC. First, when the server refuses something, the error the program gets carries only the text. Callers cannot reliably tell a duplicate key, a deadlock or a lock timeout apart, and those are the cases worth handling, for example retrying after a lock conflict. Errors should carry the server's native error number, as the embedded backend is being made to do. Second, the backend has no nested transactions, so partial rollback inside a larger unit of work is impossible. Rolling back after a deadlock or a doomed transaction must not fail either.

Today OdbcBackend throws DbError with only `lastError().text()`, both when it opens the connection and for each transaction call. begin, commit and rollback go through QSqlDatabase's transaction(), commit() and rollback(), which switch the ODBC connection's autocommit mode through the driver. The backend has no savepoint support at all. DbError now gains a number constructor and predicates such as isLockConflict. QtSqlRunner gains nativeErrorNumber, which takes the first number of the driver's native code. So the failure paths here should pass that number through. The connection-open throw uses `nativeErrorNumber(m_db.lastError())`. The unknown-procedure throw in callProcedure uses errors::ProcedureNotFound, which matches what the server itself would raise for a bad name.

For savepoints, SQL Server's mechanism is SAVE TRANSACTION and ROLLBACK TRANSACTION name. Mixing those statements with the driver's autocommit toggling would leave two views of the transaction state that can drift apart. I'd rather keep the connection in autocommit and issue BEGIN/COMMIT/ROLLBACK TRANSACTION myself, so @@TRANCOUNT always matches what the class believes. The header comment should say so. These statements must not go through runQtSql's prepared path. A transaction begun inside a prepared execution gets reported as a mismatched transaction count when that execution ends. So I'll add a private runBatch that execs the text directly on a QSqlQuery. On failure it throws DbError with the native number and the trimmed text plus the SQL.

Edge cases drive the exact statements. A deadlock victim's transaction is already gone on the server, so a caller's rollback must not fail. Rollback becomes `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION`. A commit the server refuses because the transaction is doomed leaves the transaction open, and the caller's rollback then ends it. Rolling back to a savepoint inside a doomed transaction (XACT_STATE() = -1) is not allowed; only a whole rollback is. The statement is guarded with `IF XACT_STATE() = 1`, leaving a doomed or absent transaction to the outermost rollback. SQL Server has no release, so releaseSavepoint does nothing and the saved point stays until the outermost commit or rollback. Savepoint names are spliced into the SQL text. Both savepoint methods therefore check isPlainIdentifier first and throw a DbError without a number for anything else.

Beyond the header declarations, I still need to confirm two things elsewhere: that Backend declares savepoint, releaseSavepoint and rollbackToSavepoint as virtuals, and that the Transaction helper calls them in the nesting order I expect.

Tests should pin several behaviours. A duplicate-key insert reports isDuplicateKey through this backend. A nested rollbackToSavepoint undoes only the inner work while the outer commit keeps the rest. Rollback after a deadlock-style loss of the transaction does not throw. Rolling back to a savepoint in a doomed transaction is a no-op, followed by a clean outer rollback. An invalid savepoint name is refused before any SQL is sent. Calling callProcedure with an unplain name reports number 2812.